When the host ends a meeting from inside it, the home meeting list often still shows that meeting as ongoing. The list is fetched again as the meeting window closes, usually before the service has actually closed the room, and nothing refreshes it afterwards. Once the service confirms the room is closed, open meeting lists should learn of it and show the meeting as ended.

Right now `VeskAppAgent::endMeeting()` takes the `joinedRoom()` scope, returns early if there is no room id, and posts the close control path with the sequence headers and an empty completion. Nothing happens once the service answers. The home list refetches when the window goes away, and that fetch races the close request. It usually wins, so it returns stale data, and no later signal prompts another fetch. The codebase already has a way to tell lists that a meeting changed: the meeting-updated notification, which carries a `KVMeetingDidUpdated`. So instead of wiring a refresh into the home screen, I'll give the post a completion that, only on `reply.successed`, posts `KVMeetingDidUpdatedNotification` with an `Ended` update whose model carries just the room id. Any list that observes it can then fetch again. Whether every list really refetches on `Ended` probably still needs a look.

I copy `roomId` into the lambda rather than capturing `room` or `this`, since the callback may run after the scope is gone. A failed close announces nothing, so lists don't drop a meeting that is still open. The existing no-sequence test should add an observer and wait for the announcement rather than for the room's `closed` flag. It should then check that the room is closed, that the type is `Ended`, and that the model's room id matches, while still checking that the close request carries the empty sequence header.